The GBK text helpers (fromGbk, toGbk, the streaming decoder and dateText) live under the app layer. Yet the simulator, reply parsing, test support and benchmarks all depend on them, which ties low-level code to app. They belong in the shared base layer, and every caller should follow them there.

This benchmark for the ONT list grid and console pane includes "app/Gbk.h". It decodes the 32768-row ONT list reply with olt::app::fromGbk, and it feeds the 10,000,000-byte console stream through olt::app::GbkStreamDecoder in 1024-byte slices. The simulator's CliSession and Scenario, the reply fixtures and TestContext::logLines (which also uses dateText) all reach into app for the same helpers. A library such as sim, or a test helper, should not have to depend on the application layer just for encoding. I am moving the header to base and renaming the namespace to olt::base, with no compatibility alias. An alias would keep the app dependency alive and hide callers I missed.

The work is a mechanical rename: include paths and namespace qualifiers, except that one ReplyDispatcher test now passes rig.targets where it passed rig.state. Any missed caller fails to compile, so a full build of the app, sim, tests and benchmarks is the real check. The existing fixture tests and the simulator's GBK round-trip counts of 激活 should pass without any edits to their expectations.